The recipe, bundle, substitute, linked-products and quantity dialogs each lay out their bottom button row by hand, in two different ways. Some use a wrapper widget and others a bare layout. They should share one consistent button-row arrangement: action buttons on the left, Save/OK and Close on the right. All of these dialogs must still fit on a 1024×768 screen.

Right now SubstituteDialog::createButtons builds its own QWidget holding a QHBoxLayout with zero margins. It adds the remove button, a stretch, then save and close, and returns the widget for the constructor's addWidget. RecipeDialog does the same with three buttons on the left. LinkedProductsDialog and QuantityDialog instead build a bare QHBoxLayout inline with a stretch and two buttons. That is the same pattern repeated four times, with an extra wrapper widget in two of the dialogs. I'll add a small buttonRow helper next to fillRows in the shared line-views code. It takes two initializer lists, one for the buttons before the stretch and one for those after, and returns the QHBoxLayout. A layout is better than a widget because the dialogs that already use a bare layout keep adding a layout. I also drop the wrapper widget, which was only there to zero its margins.

Since a layout cannot parent buttons, idButton gets `this` as parent instead of `row`. createButtons then returns QLayout*, and the constructor calls addLayout. The headers need the new return type and a QLayout forward declaration. The connects are unchanged, including the Options case where removeAll is left without an action. LinkedProducts and Quantity pass an empty left list. A test should open each dialog, including substitutes reached from a bundle, and check that its frame geometry stays within 1024 by 768, saving grabs for review.